The ray walk has a fast path that reads each pixel of a line once and adds each cell once, but it only applies when every ray of a run sits exactly one pixel from the next, none reaches the line's last pixel, and the run needs no band check. Rays spaced closer than a pixel, runs with gaps, rays near the line's end or the band's edges all take the slow per-ray path. Runs are also broken wherever the band check changes. Make the fused one-read-per-pixel path cover these cases with the same output, for speed.

Today `walk_rays_with` gathers consecutive rays into a run while they share `row_steps`, `major_start` and `major_step`, and it also ends the run whenever `checked` changes. In `walk_group`, only the `SameAxis && !Checked` instantiation tries the fused path. On a line inside `all_begin..all_end` it tests that the `t0` values step by exactly +1 or -1 from ray to ray, and that the outermost `t0` is below `minor_size - 1`. If so, `walk_line_apart` carries the half one ray gives the cell it shares with the next ray into that ray's add. Everything else falls through to the generic per-ray code, which reads two pixels and adds two cells for every ray.

That test is too narrow. Rays packed closer than a pixel share a `t0`, so the step is 0 and the run is rejected. One gap anywhere rejects the whole line. A ray on the last pixel rejects it too, and so does any checked run near a band edge. Because runs split on `checked`, the rays near the edges also form short runs, and short runs gain little from fusing.

I'll replace `walk_line_apart` with a general walker, `walk_line_close`, templated on `Rising` and `Checked`. It holds a pair of cells, low and low + 1, with accumulators `near` (the cell the rays leave behind) and `far`, plus the two pixels s0 and s1. When the next ray has the same `t0`, its halves simply add into the pair. When it moves by one cell in the walking direction and stays below the last pixel, `near` is flushed, `far` becomes `near`, and only one new pixel is read. Any other move flushes both cells and reloads both pixels. On the last pixel, s1 equals s0 and the second half goes to the first cell, matching the rule that its second cell is itself. Flushes skip cells past `last`, which matters on both sides, where low + 1 can overrun. I'll derive the direction from the first and last `t0` only. That relies on the rays of a side keeping their order across a line, which I should probably confirm still holds wherever rays are sorted. A non-monotone run would flush and restart cells out of order and add the same cell twice, which is still correct but slower.

For `Checked`, each flush tests `cell - line_shift - band.from` against the band width, as an unsigned compare, so cells owned by another band are left to it. This is only a filter on where cells are added. So a run can be checked when any of its rays is, and `walk_rays_with` can stop splitting on `checked` and instead OR the flags together. Unchecked rays in such a run pay for the test, but runs get longer. In `walk_group`, the fast path then applies to both `SameAxis` instantiations whenever the line is in `all_begin..all_end`. Lines outside that range still use the generic code. The member declaration needs updating to the new signature.

The output should match the generic path except for float summation order, since halves are now summed before `accumulate_cell` and the weights are summed as floats.

A test should compare the fused walk against the per-ray path, within a small tolerance. It should cover rays sharing a `t0`, rays one pixel apart, rays with gaps, both rising and falling runs, rays touching the line's last pixel, and checked runs whose cells straddle `band.from` and `band.to` with a nonzero `shift_`. It should also pin down that every cell's weight and value are added exactly once.